When a batch join pastes many pictures, every picture is decoded and resampled into freshly allocated memory, and that memory is dropped after each paste. Allocating and touching new pages each time slows large batches. Later pictures should reuse the memory of earlier pasted pictures.

Right now the join loop in JoinCommand::Join holds each picture from loader.Next() as a const unique_ptr. It lets the picture be destroyed at the end of the iteration, once PasteLoaded has run and the time has been counted. The loader then builds every new Picture, and its source image, from scratch. The system must clear and map those fresh pages one at a time, and that cost repeats for every file. I am giving the loader a way to take a pasted picture back so Make can refill it. The loader will also keep its decoded source image as a member instead of a local.

Here, the pointer stops being const. I hand it back with loader.Recycle(std::move(picture)) right after the paste is timed. At that point the picture is no longer used, and the rest of the iteration only reads result. A null picture (the NotLoaded case) is simply handed back too. Recycle keeps only one spare, so a null is harmless whether or not the spare is still empty. If a real spare is already held, the null is dropped. Make resets the state to NotLoaded before it reuses a spare. The batch worker's loop needs the same change. A test should check that results stay the same when pictures are reused.